Programs that contain a table unit (表格) can't be shown yet: the runtime has no widget for that kind. A table should appear in its window, show its rows and cells, let scripts read and set its rows, and raise unit events like the other controls.

CreateWidget switches on UnitKind and builds a Qt widget for each known kind. For example, the HyperLinker case calls CreateHyperLinker and then UnitEventFilter::Attach with false. Timer and menu fall through to a case that probably builds no visible widget. Table is a new kind, 0x1001E, so it needs its own case. Otherwise it would land in the default path and never be shown. I give it a case that calls CreateTable from the new table_widget header with the unit data and the window, and attach the event filter the way the hyperlink does.

The property side keeps the rows in data.text. There is one line per row and tabs between cells, and ShowTableRows refreshes a live widget. So CreateTable should fill the rows from data at build time. It probably has to handle an empty text, a trailing newline, and rows with different cell counts. A test should pin down that a table unit gets a widget, that its initial rows match data.text, and that setting TableRows later updates the cells shown.